The program writes its own wallpaper, kelvanor.bmp, into the picture folder. The catalogue then lists that file as one of the user's pictures, so the last wallpaper keeps coming back, stretched from its own copy. That file at the top of the picture folder should be left out. A user's picture with the same name in a sub-folder should stay in the list.

Right now wallpaperPath() builds the path as pictureFolder() plus the literal "kelvanor.bmp". scanOpenFolder keeps every file that passes isPictureName, and a .bmp passes, so the program's own output ends up in the list. The existing Change test even expects "kelvanor.bmp" in the captions. I want a single name that both the path and the filter use, so I'm moving it into a public static constexpr string_view kWallpaperName on the class. wallpaperPath() then appends that name to the string returned by pictureFolder(), and the scanner compares file names against the same name. This needs <string_view>.

The filter has to apply only at depth 0. A user's "s/kelvanor.bmp" is a real picture. On Windows, file names don't depend on case, so there the comparison should ignore case. A rename to a different case must not let the file back in. Tests should pin down the captions and the count "Anzahl Bilder: 3" with the sub-folder file kept. They should also check that wallpaperPath() still equals picturePath() + "kelvanor.bmp". The old Change test needs new expected captions and a new double-click index.